The "Протокол" buttons, btGOSTprotocol with the grid menu's mnDBprptocol for GOST 10180 and btPrint12801 for GOST 12801, stay pressable when the journal view has no record under its cursor. This happens when the journal is missing, empty, emptied by a delete, or filtered down to nothing. Pressing one then has nothing to print. The buttons should be enabled only while their journal's view actually shows a current record, and should stay in step after start-up, writes, deletes and filter changes.

Today nothing ties the protocol buttons' enabled state to the view. deleteCurrentRecord asks kDeleteQuestion and passes a callback to platform.deleteJournalRecord. That callback captures only the platform and the journal, so once the answer arrives it cannot touch the panel. applyJournalFilter sets the Gost12801 filter and stops there. I want one place that sets the buttons from a yes/no about the view: journalViewShows(station, journal, hasRecord). The window can call it on every cursor change it sees, for example when a laboratory's view is chosen. Next to it goes followJournalView, which derives the answer as journalOpen && currentJournalRecord, so the commands can resync themselves. Scattering the enable logic into each command would be the other route, but it would drift.

The delete callback now has to capture the station instead of the platform, so it can follow the view after the answer. I assume the answer comes on the window's thread with the station held, and that a request dropped at close never answers; the comment should say so. The callback follows the view on both success and failure. The write path, and probably start-up, need the same follow-up; that still needs a look. While I'm here, the delete question should read "[ Отмена ]" instead of "Cancel", matching the button. Tests should cover both journals: disabled when empty, enabled after a write, disabled after deleting the only record, toggled by a filter that hides everything and by clearing it, overridden by a direct journalViewShows call, and disabled at start-up for a missing journal.